The test prompt double cannot handle a question that comes with a check box. It records no check-box text and cannot feed back a checked state. Tests of prompts that carry an option box (for example around the no-printer/PDF export flow) therefore cannot assert what was offered or steer the user's choice. The double should record the box's text and let a test queue the answer.

ScriptedPrompt currently overrides only ask and tell. Each appends an Entry holding text, caption, question flag, buttons and icon, and ask pops a queued answer or falls back to defaultAnswer. The service interface is gaining askWithCheck, whose default drops the check box and just calls ask. If the double keeps that default, a test cannot see the checkText and cannot change *checked. So I'll override it. My override delegates to ask so that the entry and the answer queue behave exactly as they do today. It then stores checkText on the entry it just appended, via m_entries.last(), and sets *checked from a separate m_checks queue that queueCheck fills.

Entry needs a checkText field, and ask and tell fill it with an empty QString so plain prompts record no box. Edge cases: when no check answer is queued or checked is null, *checked stays untouched, which matches the documented contract. Tests should pin down the recorded checkText and the queued check state reaching the caller.